Three test suites each copy the same block to press F1 in their own window, read the help window that opens, and close it. The copies should collapse into one shared test helper. It should report when no help window appears rather than leave a dangling callback behind.

Each F1OpensTheHelpWindow test declares a local HelpShown and registers a step on the BoxAnswerer that captures it by reference. The step reads the box with readHelpWindow and presses IDCANCEL. The test then calls postF1 on a control and pumps until answer.pending() is zero. If no box ever comes, the step stays queued on the answerer, still holding a reference to that local. It could fire later against a dead object. The three copies differ only in the focus window, so I'll put a single helper next to postF1, declared in the header with a forward declaration of BoxAnswerer.

Inside the helper I'll hold the result in a std::make_shared HelpShown and capture that by value. Then a late step writes into live storage rather than a gone stack frame. The helper returns a copy after pumpUntil. I'm dropping the EXPECT_TRUE on pumpUntil's result. A missing window should show up as isHelpWindow staying false, which probably relies on HelpShown's default value and is worth checking. The tests still need to assert isHelpWindow, owner and caption.